Extraction picks its extractor through a hard-coded per-family switch in the GUI commands and a separate ZIP-only map in the command-line verb, so the two drift and new formats need edits in several places. Both front ends should use one shared choice of extractor for every archive type.

Today the commands header declares an ExtractorFamily enum and extractorFor(TArcType), and the source includes each extractor header only under __has_include guards. It maps the type to a family and instantiates a template wire/runExtractor per concrete class. Those templates take a zipProgress flag and use `if constexpr (requires ...)` to attach OnGetPassword only where the class has one. The CLI keeps its own map, which only knows ZIP. I want one registry, ExtractorTable::instance().make(type), which returns a TUnBase or null, and I want to drop the family enum and the templates. That leaves wire as a single non-template function that takes TUnBase&, which means only a forward declaration of TUnBase is needed in the header.

Two things the template used to get from the concrete type must now come from the base class. The zipProgress flag becomes the virtual ReportsMemberProgress(), which TUnZIP overrides to true. OnGetPassword is now set on every extractor, so it probably has to live on TUnBase. UseStoredDirs follows the member-progress flag, as it did with zipProgress. In the CLI, a null result still means an unsupported type, or an open error when the type is atFileError. The test fixture should get a generic extractorFor(archive) that builds the extractor through the table. Tests should check that every registered type yields an extractor and that an unknown type yields none.